The upload path in the logger mixes batch assembly with everything else. Reading the ring buffer, wrapping lines into a JSON array, checking raw lines for validity, and the size cap all sit inside drainPending. That makes batching hard to test on its own and hard to reason about. Batch collection should stand alone without changing what gets uploaded.

Today drainPending builds the batch inline. It clears the scratch buffer, opens a '[', and loops until the buffer reaches kMaxBatchSize. Each pass pulls lines via buffer_->TryReadLine(), turns a read error into a "reading ringbuffer" entry, and blocks on wake_ when nothing is pending and the batch is still empty. Raw lines are checked with a boost::json null-handler parser, ValidJson. A once-only explainedRaw_ flag lives on Logger. I want all of that collection logic moved into its own BatchCollector, held as a unique_ptr member that only the upload task touches. The flag and the parser move with it.

I construct it in the Logger constructor after the ring buffer exists. I pass it *buffer_, stderr_, metricsDelta_ and lowMem_, though the loop also reads wake_. Logger's header only forward-declares the class, and boost::json leaves the logger's includes. Tests should pin down that batches stay byte-identical. That includes the size cap, error-entry handling, the EOF stop, and the path that re-encodes invalid raw lines.